JSON answers to /NajdiSpojeni give only bare clock times such as "06:00" for each stop. A client cannot tell which day or which UTC offset those times belong to, and it has to work out how long a connection takes and how many changes it needs on its own. Each connection and each stop should also carry a full date-time with its offset, and each connection should carry its duration in minutes and its number of transfers. This applies to plain timetable files too, using the requested datum or else today. The existing HH:MM fields must stay so current clients keep working.

In ParseRequest, only a dated calendar (timetable.m_calendar.Dated()) gets a date. It is the one asked for, or today where the timetable runs. A plain timetable file runs every day alike, so it ignores datum and leaves the date unset. The JSON writer then has no day to attach to the times, which is probably why only "odjezd" and "prijezd" strings appear. To emit "odjezd_cas", "prijezd_cas", "trvani_min" and "prestupy", every request has to end up with a date, whatever kind of timetable answers it.

For the undated branch I plan to take today from localtime_r and convert it with DaysFromCivil. If datum parses through ParseQueryDate, that date is used instead. An unreadable datum stays harmless, as it always was for a timetable file, because rejecting it now would break requests that used to work. The alternative is to print full timestamps only when datum is given. That would make the JSON shape depend on the query, so I prefer always dating the answer. I keep the old HH:MM fields and add the new ones beside them. The ISO strings use the local offset, not UTC, because that is what a traveller reads. The dated-timetable test then shows "-04:00" and the Prague tests show "+02:00".

Because the offset comes from the process time zone, the tests have to pin it. The answer tests build a CScopedTimeZone("Europe/Prague") and add datum=2026-10-24, so the output does not depend on the day the tests run. In ServerTest the zone becomes a member declared before m_dir and m_server. Members are built in declaration order and torn down in reverse, so the zone is set before the server's threads start and restored only after they stop. Those threads probably format the times, so they must not see the zone change while they run.

The tests should cover these cases:
- Connection-level fields: start, end, duration (10 and 20 minutes in the Prague cases, 44 in the dated case, where it includes the leading walk) and zero transfers.
- Per-stop "_cas" fields, including a middle stop that has both an arrival and a departure.
- The offset for a dated timetable in another zone.
- The server path end to end.